The main form has no test showing that a user can convert a file using only the keyboard. The path to cover is tabbing from the source folder list to the file list, picking a file with the arrow keys, tabbing on to the Convert button and pressing Enter. The converted file should appear in the destination folder. Without a test, a change to tab order or focus handling could quietly break keyboard-only use.

The existing MainFormTest cases drive the form mostly by calling methods directly, such as the about-box check. None of them send real key messages, so tab order, arrow-key selection in FileListBox1 and Enter on BitBtn1 go untested. I want the new test to post WM_KEYDOWN and WM_KEYUP to whatever control has focus and then pump the queue with Application->ProcessMessages. That way the form's own dialog-key handling runs, which calling OnClick directly would skip. I point the source and destination lists at scratch folders and write an RTF file that contains a panose group. Then I assert the converted bytes in the destination, which pins the whole path end to end.

The tab counts need care. From DirectoryListBox1 it should take two tabs to reach the file list, passing the drive box. From there it should take three more to reach the Convert button, passing the destination folder list and its drive box. I assert focus at each stop so that a broken tab order fails clearly rather than showing up as a missing file. The selected-file check uses SameText because the drive letter's case can differ after a drive change. At the end I reset both folder lists to ProgramFolder so later tests start from the usual state. It goes in its own anonymous namespace after the existing one.